The picture-window widgets (the frame pane, scroll bar, status bar and paint box) sit in a `pattern` directory, and several headers use old `t`-prefixed or run-together file names. The module and file names should reflect what these components are and follow one naming style, so includes are predictable.

This file is the text-edit show form. It includes its own header as `textedit/tformtexteditshow.h`. It pulls the shared picture-window pieces from `pattern/`: `core/contrast_colour.h`, `mal_status_bar.h`, `pane_paint_box.h`, `t_frame_bild_kk.h` and `t_my_scroll_bar.h`. These widgets are generic picture infrastructure. Other users include the check UI, tests and the zoom form. So the headers are moving to a `picture` directory, the `t_` prefixes are dropped, and the form's own header becomes `form_text_edit_show.h`. Zeichenfunktionen, form_patrone, pattern_tool_windows and form_bild_levels stay under `pattern`.

In this file the only job is to point the includes at the new paths and keep them sorted alphabetically. That moves `frame_bild_kk.h` and `my_scroll_bar.h` into new positions. The class names such as TFrameBildKK stay as they are. Every other includer of these headers needs the same update, and the build files probably need their source lists changed too. The real test is that the whole tree compiles and links with no stale `pattern/t_*` or `tformtexteditshow` references left. Existing tests should then pass unchanged.